The "Graphic" page does nothing yet. Its handlers are empty stubs, so the result graph never appears and choosing a step shows nothing. Saving and loading measurement files also do nothing. The page should draw the graph frame when it opens. It should redraw the noise-figure and gain curves when the show checkboxes change, and show the selected step's raw counts, frequency, gain and noise figure. Steps whose evaluation failed must not show stale values as if they were results. The File menu should save a measurement, asking before it overwrites. It should also load one back, restore the sweep settings, show step 0 and enable printing.

Every handler here is empty today. TabSheet2Show, PageControl1Change, cb_ShowFClick, se_FreqChange, ShowStep, DrawGraphFrame, RecomputeResults, Speichern1Click and Laden1Click all compile but do nothing. The drawing and file-format work lives elsewhere, in the graph and measurement-file modules (DrawGraphFrame, RecomputeResults, SaveMeasurementFile, LoadMeasurementFile, MeasurementFileName). So this file only has to bridge the form's widgets to those free functions. I will build one data snapshot from MeasurementRecord and the widgets: start and stop in Hz and as text, the two show flags, steps, the dB arrays, per-step failure flags and the selected step. Both graph calls take that snapshot and then call gfx->update(). Keeping it in one place stops the frame and the full redraw from drifting apart.

ShowStep is the subtle part. The evaluation (CalculatePoint) writes a noise figure only when it succeeds. A failed step would otherwise keep an old value, and the graph would show it as if it were valid. So I keep a per-step StepEvaluationFailed array and treat a step as failed when CalculatePoint throws, when lastCalculationFailed() reports failure, or when the value in CalcSlot is negative. If it throws, I still record the failure and redraw with the step selected before rethrowing, so the display never lags behind. The label shows "F: Error" for failed or negative values. The selector index is clamped to 0..kMaxStepSlot only to guard the array slots. The spin box maximum should keep it within the measured steps anyway.

PageControl1Change shows the two checkboxes only when the graphic page, index 1, is current. cb_ShowFClick redraws with no selection, and se_FreqChange just calls ShowStep.

For saving, I ask for a file and normalise the name through MeasurementFileName. If the file exists, I ask "File exists !" / "Overwrite?" with No as the default. I copy the record before the dialog, so the saved data is what existed when the user chose to save, not anything changed while the modal box was open. Loading reports Missing and Corrupt with separate messages. On success it replaces the record, resets the failure flags (old flags would belong to the previous measurement) and restores start, stop and steps. It sets the selector maximum and sets the value to 0 under a QSignalBlocker. Otherwise lowering the maximum could clamp the value and run ShowStep for the wrong step. The ENR radio group is set only for a source number 0..2. Its change handler probably re-evaluates, which still needs a look.

Step 0 is then evaluated with the present ENR settings. A failure there must not hide the loaded data. So I catch it, still fill in an empty NoiseSourceText ("const.", "Table1", "Table2" or "not saved"), redraw with step 0 selected and enable dd_print, then rethrow. The alternative, letting the exception escape straight from ShowStep, would leave printing disabled for a perfectly good file.

Other parts of the project must declare graphData, ResetStepEvaluations, StepEvaluationFailed, kNoSelection and kMaxStepSlot on the form, and provide lastCalculationFailed and CalcSlot. Tests should pin down four things. A failed or throwing evaluation marks its step and shows "F: Error". Loading with fewer steps than the current selection shows step 0 exactly once. A load whose evaluation throws still enables printing and fills the source text. Declining the overwrite prompt leaves the existing file untouched.